Setting one parameter of a scene node from JSON or from command-line text has no single entry point. Each caller must resolve the key, parse the value, decide how to store it and deal with links itself. A `--set` override should take any value a scene file can hold, including a link written as a scene path like `objects[0]`. Such a path should name the same node the scene writer would name. A path that points at nothing should fail with a clear message. A plain word that is not JSON should still work as text or as the name of a choice.

Today this file exports `ResolveParameter` and `ParameterFromJson`. Together they turn a key and a JSON value into a `ParamRef` and a `GeData`. When the value is `{"link": ...}`, they also report the link's scene path through `linkPath`. Nothing here turns that path back into a node or writes the data. Every caller must do both itself, including the `--set` handling in `ApplyOverrides`. The scene writer keeps its own private walk, `NamePaths` and `NameObject`, to name shaders, render data, video posts, objects, tags and children. So the naming that links depend on lives in one class, and callers that read links cannot reach it.

The need is one call that takes a node, a key and a value and does the whole job. I'll make resolving and parsing internal as `resolveParameter` and `parameterFromJson`. On top of them I'll add `SetParameterFromJson`, plus `SetParameterFromText` for the command line. The text form tries to parse the text as JSON. If that fails it keeps the raw text as a string, so a bare word still reaches the choice lookup in `readInt`.

How the value gets stored depends on the caller, so I'll bundle the options in a `ParameterWrite`:
- `baseDir` resolves relative file names.
- `edit` decides between `SetParameter` and writing straight into the data instance. `SetParameter` suits a person's edit, where the node should react as to a changed attribute. Writing into the data instance suits loading.
- `laterLinks` is for loading. A link's target may appear later in the file than the node that holds it, so loading must collect `PendingLink`s and set them once the whole scene exists.

Without `laterLinks`, the link is resolved at once against `node->GetDocument()`.

Resolving a path needs the writer's naming, so I'll move that walk here as `ForEachScenePath`, taking a visitor. The writer will then fill its `paths_` map through it. This matters because writer and reader must agree on every index, so that a written scene's links read back to the same nodes.

`FindScenePath` walks the document and keeps the first match. It casts away const at the end, since the walk only reads and callers own the document. If the document is null or the path matches nothing, it returns null. `SetPendingLink` then reports that the parameter "links to" the quoted path, "which does not exist", using the same `fail` wording as other parameter errors.

Small helpers move to the JSON helper file so the writer and the description parser can share them instead of keeping copies: quoting, vector checks and conversion, indexed place names, and the Int32 range test. That file gains `Quoted`, `IsJsonVector`, `JsonToVector`, `VectorToJson`, `JsonIndexed` and `InInt32Range`. The range check in `readInt` must keep rejecting exactly what `n < INT32_MIN || n > INT32_MAX` rejected. `ResolveFileName` becomes public so other readers resolve files the same way. Its behaviour must not change: empty or absolute paths, and any path when `baseDir` is empty, pass through, and other relative ones join `baseDir` and are normalised. In `ApplyOverrides`, `--set` moves to `SetParameterFromText` with the current folder as base directory, `edit` on and no deferred links. The scene file loader probably still calls the old functions and needs a look so it passes `laterLinks` and applies them at the end.

Tests should pin down these behaviours:
- A `--set` link to an existing object, tag, shader or video post path lands on that node.
- A link to a missing path gives the "does not exist" error.
- A bare choice word and a quoted JSON string both select a choice.
- A number outside Int32 is still rejected.
- A relative file name resolves against the given folder.
- Writing a scene with cross-links and loading it back, with links deferred, restores every link, including one that points forward in the file.